The main window offers no way today to see why alarms' arrows cannot be shown, no way to move alarm positions out to a file and back, and no way to open a database on a server. Opening only works through the project choice. Users want an "Extras" menu after "Bearbeiten" with a check report (Ctrl+Shift+P), export (Ctrl+E), import (Ctrl+I), and "Server-Datenbank öffnen…", which asks for a postgresql address. The report and undo/redo/search should also be reachable from the tool bar, placed after the existing buttons, so that common checks and bulk edits take fewer steps.

Today `DatenbankOeffnen` does all the opening in one go. It makes a fresh component with `KomponenteNeu`, runs the project dialog and sets the alarm database from the project's path. Then it sets the ini path, checks the ini, reads the lists, fills the alarm and arrow menus, sets the path extension and shows the selection. Everything after the database path is set has nothing to do with the project dialog. A server address skips that dialog, so I want those later steps on their own. I will move them into `OeffnenAbschliessen(bool mitEndung)`. It passes its flag to `AlarmMenuFuellen`, and `DatenbankOeffnen` keeps calling it with true, so its behaviour stays as it is.

With that split, `PfadOeffnen` becomes small. It runs `KomponenteNeu` in a step and returns if there is no component. Otherwise it sets the path and runs the same finishing steps. `ServerOeffnen` asks through `Dialoge::aktuell().Eingabe`, pre-filled with "postgresql://" and a hint about where the password comes from. If the user cancels or the text is blank after trimming, it does nothing. Otherwise it parses the text with `Datenbankadresse`. When the address is not a server one, the message depends on the case. An invalid address shows the parser's `Fehler()`. Any other kind, such as a plain file path, says the text is not a server's address. Only a valid server address goes to `PfadOeffnen`, trimmed. Routing input through `Dialoge` instead of calling `QInputDialog` directly keeps it scriptable. The test dialogs get `Eingabe`, `Wahl` and `DateiSpeichern`, and a null answer counts as a cancel.

The report window should exist once and be reused. I keep it in a `QPointer<frmPruefbericht>` and turn off delete-on-close, so closing only hides it. Each trigger shows it, raises it and calls `Pruefen` with the current `AlarmAuswahl`, so it always reflects the data as it is now. `m_Auswahl.get()` may be null before anything is opened. Export and import hit the same case, since they also get `m_Auswahl.get()`, so `Pruefen` and the `Austausch` functions probably need to handle a null component. I still need to check that.

To build the four new actions I use a small lambda that sets the text, the object name and a shortcut if one is given; the server entry has none. Object names matter because tests and anything else that finds actions by name rely on them. The new menu goes right after "Bearbeiten" with separators between report, exchange and server. The tool bar already has eight buttons created by `knopf`. Undo, redo, search and the report go after a separator at the end, so the existing buttons keep their positions. The stock icons come from `style()`, which needs `<QStyle>`.

The header needs the new members, the forward declaration, the `QPointer` and the private `OeffnenAbschliessen`. `frmAlarmAuswahl` gets `AktuelleAuswahl` and `AktuelleAuswahlText` so export can offer "only the alarms shown".

The test should trigger the report and check it has its eight top-level lines. Pressing Return on a line under "Pfeil ohne Position" should select that alarm in the grid. Exporting a picture's alarms should give a UTF-8 file with a BOM, the header line and one CRLF row per grid row. Importing a changed X/Y should first show the plan ("1 Alarm wird geändert") and write nothing when declined. When accepted it should write both values, and a single undo should restore X.